The update helper's staging-folder failures ("Unexpected update folder", "Cannot inspect update folder", "Cannot remove update folder", "Update folder identity changed") are written as literal text, and other parts of the helper keep their own copies of the same words. The desktop application reads these reasons back from failure.json and the event log and tells them apart by their exact wording. A single typo or later edit in one copy would silently break that matching. Each reason should be spelled once, in one agreed place, with no change to any message text.

In the staging code, the parent-folder constructor and `cleanup` pass the literal "Cannot inspect update folder" when `lstat` fails. The recorded-folder constructor passes "Unexpected update folder" when `isStagingName` rejects the name. The final fallthrough in `cleanup` throws "Cannot remove update folder". The identity checks use an unqualified `kIdentityChangedMessage`, which is defined elsewhere, probably in a header or a nearby file. The discard logic repeats three of the same texts as its own file-local constants (`kUnexpectedFolder`, `kCannotInspect`, `kIdentityChanged`), beside a fourth, `kNotConfirmed`. So the words the desktop application depends on exist in several places, and nothing keeps them in step.

I want one header of contract strings that both the staging code and the discard code include. In this file, each literal and the unqualified identity constant becomes its `contract::` counterpart. I prefer this to a shared constant inside the staging class. The reasons belong to the boundary with the desktop application, not to one component, and the same header can gather the volume, archive and record reasons too. The texts have to stay byte-for-byte as they are now, because older records and the application's matching rely on them.

I have to keep close but different reasons apart. The tree-digest code has its own "Cannot inspect update", which is not the same as "Cannot inspect update folder", so it needs its own entry and must not be folded into the folder one. Once nothing else uses the old `kIdentityChangedMessage`, its definition should go, so that two definitions cannot drift apart. Where it lives still needs a look, and so do any remaining uses.

Tests should check that rejections still carry the exact expected text. A wrong folder name in the recorded-folder constructor should give the unexpected-folder reason. A folder replaced before `cleanup` should give the identity-changed reason, and an uninspectable parent should give the cannot-inspect reason. Tests should also check that the discard path reports the same strings, so both sides are known to agree.